Drop the shared-storage tricks from the report record nodes and go back to plain owned lists and strings. Today a record node's positions and handles can point into an arena that every chapter read from a table file holds, and partition, category and quota-feature lists are shared handles with "same list" shortcuts in matching. This makes ownership and lifetimes hard to reason about, ties chapters to file-wide buffers, and adds special cases to equality checks. Each node should own its data outright, and matching and merging results must stay the same.

Right now SQdRecordNode keeps positions and handles as InstanceText and partitions as SharedList<PartitionShare>. While ReadTopLevelNodes reads a file, InstanceTextsInto points a thread_local arena at it, and ReadInstanceText borrows bytes from that arena. ChapterOf holds instance_texts so the arena outlives the records. QuotaHead and SQdItemNode carry categories_source and quota_features_source so that CopiedFrom and SameList can skip comparing texts. SamePartitions takes a shortcut on an identical shared list, and that shortcut returns false when a quantity is NaN, which means it depends on the NaN detail too. All of this exists to save copies and comparisons, and it leaves object lifetimes spread across threads and files.

I am switching to std::string for positions and handles and std::vector for partitions, and I am removing the _source members, instance_texts, InstanceTextsInto and ReadInstanceText. Owned values make node lifetimes local again. I am not keeping a lighter arena, because borrowed bytes are the whole problem. With the shortcuts gone, SamePartitions and SameBillItem always run the full comparison. Partitions keep multiset semantics, and the NaN case falls through to the ordinary entry comparison, which probably already handles it. I still need to check that path. In ReadTopLevelNodes the reading wrapper goes away: it tries in pieces, erases on fallback, then reads whole. KeysOf fills keys.partitions directly. The RememberedValues caches in RecordRowReader now hold vectors. Every remaining user of InstanceText, SharedList or dereferences like *node.partitions needs a look.

Tests should check that merged records keep the same positions, handles and partitions as before. Partition equality should ignore order and also cover a NaN quantity. A piecewise read that fails and falls back to a whole read must produce identical chapters. Matching a bill item should still succeed when its quota features are equal but come from a different record.